When a release file is refused, the run's closing "left undone" box lists only the bare file name, for example ysangdel2011.dat. The reason appears only in the earlier warning box. Someone who reads just the summary at the end cannot tell a file that was missing from one that was rejected at a particular line. The summary should name each refused file together with a short reason, such as the line number and the fault. A file that is simply missing should still be listed by its name alone.

Right now every failure path records the plain file name in the undone work. That happens for the 2011 deleted-disease code list, the nursing-hospital fee file, the drug price and packaging files, and the bulk-loaded tables. So UndoneWork() and the runner's closing text both show just "ysangdel2011.dat", whatever went wrong. The detailed warning already holds the reason, for example "2번째 줄이 올바르지 않습니다: 코드 'D560,삭제'의 형식이 맞지 않습니다". The summary simply drops it.

I want the undone entry to be the file name followed by the reason in parentheses. A line fault becomes "ysangdel2011.dat (2번째 줄: 코드 'D560,삭제'의 형식이 맞지 않습니다)". A whole-file fault becomes "name (행이 하나도 없습니다)". A missing file stays as the bare name. Server-side load errors should carry the server's own message through, including its "(line 2 of the data file)" suffix, and the same goes for the stndrate check message.

Placing the reason inside the existing entry is better than adding a second list of reasons next to UndoneWork(). The runner's end box and form::UndoneText already show whatever strings they are given, so it is probably enough to change what gets recorded. I need to look at the other places that record undone work, so that missing files are not given an empty "()".

In this test, each case carries its own expected undone string, and the check compares the warnings against runnerUndone of that string. The tests should pin down both forms: the bare name for a missing file, and the name with the reason in parentheses for a refused one.